The saved form is not reliable today. A sheet that holds NaN or an infinity as a number input is written as JSON with bare NaN/Infinity tokens, which strict JSON readers reject. Saving through a symbolic link replaces the link with a regular file. Saving over an existing file drops its permissions and gives it the temp file's restrictive mode. Loading a form whose formulas form a cycle silently succeeds, unlike set_cells. The wanted outcome: save writes strict JSON, follows links, and keeps file modes. load and load_dict report a cycle as set_cells does, with the sheet still loaded. Pickling stays quiet about cycles.

Right now payload_of turns a number cell into a dict whose "value" is a plain Python float. save passes that dict to json.dumps with its defaults, so a NaN or infinite input comes out as the non-standard tokens NaN, Infinity and -Infinity. Python reads these back fine, but other JSON consumers of the file do not. The remedy is to write those three values as strings in the saved form, then call json.dumps with allow_nan=False so nothing non-finite can slip through again. payload_of is also used by to_dict-style paths, so I add a json_safe flag with a default of false. Only input_to_py, which builds the saved form, passes true. That keeps other callers returning real floats. On load, read_input has to recognise a dict with kind "number" and one of those three texts before it falls back to payload_to_input. Older files that hold bare tokens still load, because json.loads already turns them into floats. I fetch both dict items and hold references to them. A key's __eq__ could mutate the dict between the two borrowed lookups.

For save, the current code calls mkstemp on path + ".XXXXXX" and renames over path. mkstemp creates the file with mode 0600, so any existing file loses its mode. If path is a symlink, rename replaces the link itself. I resolve the link chain by hand with lstat and readlink, so that the temp file and the rename both target the final file. Relative link texts resolve against the directory of the link. The loop gives up after 40 hops with ELOOP. The final target need not exist yet, since a dangling link should still be savable. I could have used realpath, but it fails on a missing target and also resolves directory links, which I don't need.

mkstemp has no mode argument, so I write my own temp creation with O_CREAT|O_EXCL and mode 0666. The umask then applies as it would for any new file. If the target exists, I copy its mode with fchmod. I also try fchown when the owner or group differs, and ignore the error if it is not permitted. A failed fchmod closes and removes the temp file. I also move the JSON encoding ahead of creating any file. An encoding error, such as a stray non-finite value, should not leave debris behind.

apply_loaded currently throws away the SheetStatus from replace_contents. I add a report_cycle flag. With it set, the status goes through status_to_py, giving the same ValueError set_cells raises, and the contents stay loaded. load and load_dict pass true. setstate passes false, because a pickle should reproduce the sheet as it was, cycle included.

The docstrings change to match: load_dict mentions the cycle error, and save mentions strict JSON, permissions and links. copy and deepcopy now say "equivalent, independent" and point to to_dict() for comparisons. That is probably because sheets are not meant to be compared with ==.

Tests should cover several cases. NaN and ±Infinity must round-trip through save/load, and the file must parse with a strict JSON reader. An old file with bare tokens must still load. Saving through a link, including a chain and a dangling link, must keep the link. A 0640 file must stay 0640, and a new file must get 0666 masked by the umask. load_dict with a cycle must raise ValueError with the cells loaded. Unpickling a cyclic sheet must not raise.